In the simple discount notes exercise, the effective-rate multiple-choice question has two weak spots. First, a distractor built from a misread time can land on the rate a student gets by working correctly but keeping the discount unrounded. That marks a sound answer wrong. Second, when no other time gives a rate written in the same decimal form as the key, the key is the only choice shaped that way, and students can spot it without working. Distractors should never match the unrounded-but-correct rate. At least one should look like the key and stay plausible.

Today `EffectiveRateChoices` computes a rate for every candidate time. The key time gets `p.effectiveRate` and every other time gets `rateAt(i)`. Each time's share goes into `all`, and into `alike` when `selling::CentsShape` of its rate matches the key's form. The distractors are drawn from those shares. Choices 2 to 4 are then labelled "the time misread as …" by finding the time whose formatted rate matches the choice text. Nothing in this checks what a careful student who skips rounding the discount would get. Nothing guarantees a same-shaped distractor exists either.

There are two separate causes. A misread-time rate can sit within half a hundredth of the unrounded effective rate. If it does, that choice is one a correct student could honestly pick. The other cause is that the pool of alternatives is only "other times at the same discount rate". For some problems none of those rates share the key's cents shape, so the key is the only choice written like itself.

For the first cause, I'll compute the sound rate once through `UnroundedEffectiveRate()` and compare with a tolerance of 0.005, which is half a cent in the shown rate. Any non-key time whose rate is that close never enters `all` or `alike`, so it is never sampled. I leave `rates[i]` filled in so the indexing and the labelling loop stay simple. I filter at the source rather than rejecting after the choices are made, so the share weighting still works on the remaining times.

For the second cause, after the normal choices and labels are in place, I check whether any of choices 2 to 4 has the key's form, reading each back with `ShownRate`. If none does, I widen the pool to other discount rates from `RateShares()`, crossed with every time, including the key time. I run `ComputeEffectiveRate` on a copy of the problem for each. A candidate must have the key's cents shape. It must be strictly above the discount rate and strictly below twice it, which keeps it believable, because an effective rate always exceeds the discount rate. It must not match the sound rate, and its text must not duplicate choice 3 or 4. One candidate is picked with `NextRandom()` and clamped to the last index, and it replaces choice 2. Its label names the misread discount rate, plus the misread time when the time differs from the key's. I only replace choice 2 so the existing labels on 3 and 4 stay valid. If no candidate qualifies, the choices are left as they were.

Edge cases I have to handle. A candidate at the problem's own discount rate is skipped, so the new distractor is always a genuine misreading. The key time is allowed, so a wrong rate with the right time is possible. The copy `r` is reused across iterations, and every field I change is reset on each pass. The remaining edits are line reflows in `MistakesOf`, `EffectiveRateChoices` and `MakeChoices`, plus a similar reflow in another file's `ShownNumber` and `MakeChoices`. They change no behaviour.

Tests should pin down several things. No distractor's shown rate lies within 0.005 of the unrounded rate. When the time alternatives cannot supply one, a same-shaped distractor appears in choice 2 with a "discount rate misread as" label, lying strictly between the discount and twice the discount. Choices stay distinct. A problem that already has a same-shaped time distractor keeps its original choices.